When an atomic upload is cut short, its part file can stay on the server. Today the journal records only the path of the upload that was begun. A later run therefore cannot tell whether the local file is still the one that was being sent, so it cannot safely continue the partial upload and must start over. That is wasteful for large files. Journals written by older versions must still be read.

Right now the "b" line carries only the site and the path. Confirmed::unfinished is a set of (site, path) pairs, and nothing records what the local file looked like when the upload started. Continuing a part is only sound if the file has not changed since, so the journal needs that state. I'll have recordBegun take an optional RecordedFile pointer and write it in the same "path=time size …" form that upload lines use. Confirmed gets a begunAs map next to unfinished. I'm keeping it as a separate map rather than changing the unfinished set, so callers that only need the pairs are left alone. A nullptr writes the bare path, as before.

The parsing is the delicate part. Paths may contain '=', so I take the last one. I accept the text after it only if it parses fully, starts with a digit, and has a non-negative fraction and size. Otherwise the whole body is the path. When folding segments, a later begin with no record has to clear any earlier record, and entries must be dropped once their pair leaves unfinished. RunRecord has to carry the map through noteBegun, confirmations and keepOnlyUnfinished. Tests should cover old-style lines, paths containing '=', a later record overriding an earlier one, and a record being dropped on confirmation.